Three problems in the main window can lose a user's work. After File > New, the listing that was open before is still the save target, so Save can silently overwrite it with the new, unrelated listing. Changing Options (password, protection, lock) or the working-folder setting is not counted as unsaved work, even though these settings are stored in the listing, so Exit closes without asking. And if protection is on with an empty password, the user is locked out, because the prompt does not accept empty text. All three should be fixed.

The main-window tests currently say that accepting the Options dialog with a new password leaves `project().modified` false. The Options form writes `password`, `passwordEnabled` and `locked` straight into the project and never marks it modified. So Exit, which only asks when `modified` is set, closes without warning, and those settings are lost. The working-folder dialog behind `proyecto_curdir_Click` probably has the same gap. I'm changing `opciones_form::aceptar_Click` to compare the new values with the old ones and set `modified` only when something differs. I could instead mark the project modified on every Accept. I don't want that, because accepting unchanged settings would then trigger a pointless "save changes?" prompt. The same compare-first rule applies to the working-folder dialog: "dejar" (leave) must not mark anything, and "aceptar" that turns off `useCurrentDir` must.

Save after New: `archivo_nuevo_Click` probably does not forget the previous listing's path. That leaves `archivo_guardar` enabled and pointed at the old file. What I want is that after New, the Save entry in the File menu is disabled, and invoking Save anyway goes through Save As. Cancelling that dialog must then leave the old file exactly as it was. I still need to check what New resets. Clearing the path is the natural fix, but I should confirm whether the menu's enabled state is derived from the path or tracked separately.

The empty-password gate: when `passwordEnabled` is true and `password` is empty, the prompt can never be satisfied, because it rejects empty input. The gate on protected commands should treat an empty password as no protection and let commands through. Then the user reaches the Options dialog directly and can switch protection off.

What also changes: the existing password test flips its final assertion from `kFalse` to `kTrue`. New tests pin down the rest. The first opens a.lst, runs New, types a title, and checks that Save is disabled in the menu and that Save opens a dialog, which is cancelled and consumes the queued handler. It then checks that a.lst still has its original title. The second accepts Options and leaves the working folder unchanged, and checks `modified` stays false. It then accepts the working folder and checks `useCurrentDir` becomes false and `modified` true. Next it edits the password fields, runs Exit, answers Cancel, and checks that exactly one message box was shown and the window stays visible. The last starts with protection on and an empty password, and checks that the first dialog shown is the one titled "Opciones", with no password prompt, and that unchecking Check2 there turns protection off.